The single-piece test, "does this set hold at most one piece", sits in this file but is probably needed by the static exchange code too. Two copies of an asm-guarded helper would drift apart. The test should live in one shared place, with this file using it from there.

Today at_most_one computes s - 1 into a uint32_t, passes that value through an empty asm with a "+r" constraint, and then checks that s & less is zero. The asm is there so the compiler cannot see the pattern and turn it into a population count, which on this target is worked out bit by bit. That trick is easy to lose if someone copies it. I want one definition in static_exchange.h, and I will leave a short pointer comment here so readers can find it.

This file will need to include static_exchange.h, or already reach it, so that calls to at_most_one still resolve. The PieceSet type used by the signature has to be visible in that header. I also need to check that nothing else now defines it twice. Behaviour does not change: the empty set and single-bit sets still return true. A test should pin both of those, show that any set with two or more bits returns false, and ideally check the generated code for the absence of the popcount expansion.